The create-box dialog does not work well from the keyboard. Tab should move through the form from top to bottom: name, the encryption switch, password, confirm, then 确认 and 取消. It should skip the greyed path field. Pressing Space on the switch should turn encryption on and show the password fields. When a password breaks the format rule, the two-line hint should wrap inside the dialog. The dialog should keep its size, 540 wide, and nothing should spill past its edge. Keyboard users need a form they can fill in predictably.

The dialog's test file already drives the form through helpers like run, ui and typeInto, and it checks warnings and the wiped/kept outcome. Nothing in it checks focus order, keyboard toggling of the switch, or how the format hint fits. I still need to look at the dialog itself. Probably the tab order follows creation order rather than the visual layout. The switch probably doesn't take focus or react to Space. The hint label probably either stretches the layout or is clipped because it doesn't wrap. The switch part belongs in SwitchButton, which is getting Tab focus, Space-only toggling and an accessible check-box role. The focus frames on BoxCommonButton come from the stylesheet. So in the dialog I mainly need an explicit tab chain and a word-wrapped hint held to the dialog's width.

I'd rather pin the size than let the dialog grow for the hint. A dialog that jumps in size when a warning appears is jarring, and it could push 确认/取消 around under the pointer.

The test I'm adding opens the dialog and records the focus widget the dialog starts with, which should be the name field. It focuses the switch and presses Space, then records the size with the password fields visible. Next it sets focus on name and presses Tab six times, recording each stop. It maps fields through a small name table and buttons by their text. The expected order is name, name, switch, password, confirm, 确认, 取消. That also proves the path field is skipped. Then it types name "b" and password and confirm "abc", and presses Return to raise kFormatHint. The checks are that the hint shows and that the size equals the encrypted size. The width must be 540, and the hint label's right edge must be above 0 and below 540, found with findChildren<QLabel>, which needs the QLabel include. Escape closes the dialog, so run should return 0.